Expense entries can be saved with free-text fields (property ID, description, supplier) that contain text the record files cannot hold properly. Other forms are being made to refuse such text before saving. Expenses need the same check, so bad text is caught and reported with the field's name instead of reaching the ledger.

Today the expense service takes an ExpenseEntry and has nothing that looks at its text fields before they are stored. The property-history and reminder forms are gaining a shared check from TextCheck. It names the first offending field, and the form refuses to save while leaving what the user typed in place. Expenses should follow the same pattern. I'll add a free function, expenseTextProblem, that passes propertyId, description and supplier, with readable labels, to firstTextProblem. It returns an optional message, so a form can hand the result to boxRefused just as the reminder form does with reminderTextProblem.

Keeping the field list in the service, and not in each form, means any expense caller reports the same labels. The expense save path still has to call it and stop on a problem. I'd check whether any other expense text fields need adding. A test should pin down that a clean entry gives no problem, and that a bad supplier is reported under "Supplier" when the earlier fields are clean.